The sandbox test for programmable objects (procedures, rules, defaults, user-defined types, functions and triggers) is permanently disabled, so nothing checks that these objects can be created from the editor, listed, found and deleted against the sandbox. Now that the sandbox can create them, the test should run on both transports. It should check that each per-kind list returns exactly the expected user object with the right kind when system objects are filtered out. After deletion it should check that the deleted objects no longer appear, without assuming the whole "other objects" list is empty.

Right now the test is named DISABLED_ProgrammableObjects, so gtest skips it and its comment says it waits until the sandbox creates these objects. Its body creates a table with exec, and a procedure, a rule, a function and a type through the editor. It creates a default with exec. It then checks only two lists: that P1 is in the stored procedures list with kind StoredProcedure, and that F1 is in the user-defined functions list. Rules, defaults and user-defined data types each have their own list call, and none of them is checked, even though the test creates those objects.

To enable the test I drop the prefix and update the comment. I also want broader checks. The five list calls all share one pattern: call the getter for the database, then expect one name with one kind. So I put them in a small table of cases. Each case holds a std::function that calls the getter, the expected name and the expected ObjectKind, and one loop walks through them. This avoids five near-identical blocks. It also gives a helpful ASSERT message: the case name plus session->ErrorMessage().

Checking IndexOf >= 0 is weak, because it would pass even if the list also held system objects or other kinds. I set session->SystemObjectFilter to SystemFilter::UserOnly and then expect NameList.Names() to equal exactly a one-element list for each kind, with Kind(0) equal to the expected kind. Names need exact case: P1, R1, D1, zip, F1. The later getters and deletes use lowercase like "r1", which the server probably resolves without regard to case. I leave those calls alone. The filter stays set for the rest of the test, and that probably matters for the final check.

The final assertion now expects GetOtherObjectsList to be empty after the deletes, and that is too strict. The default D1, and maybe the table or trigger, may still be in the list, since the lines I'm keeping delete the procedure and function but not every object. Instead I check that P1, R1, F1 and zip each have IndexOf < 0, with the name printed on failure. That states exactly what the deletes should ensure. Whether the earlier steps really delete R1 and zip is something I still need to confirm from the middle of the test.

The test should pin down three things. Each kind-specific list returns only its own user object under UserOnly. The kind value agrees with the list it came from. The deleted names disappear from the other-objects list. It runs as a parameterized test, so it covers both transports. If a transport does not yet honour the filter, the exact-equality check will expose it, which is intended.